When the program is started with a key file on its command line, the key only serves the first connection. After the server forces a disconnect, the next connection has no key and the user must find the key file again. The start-up key should keep serving every later connection.

Today the link controller stores the preset key as a QString. At crypto initialisation in connectRoutine it converts the key with toLatin1, passes it to ExecCommand(11, ...), and then clears presetKey_. The key from the command-line file reaches the same one-shot slot through the session's setPresetKey, so once it is used it is gone. A later reinitialisation, probably after cryptoReady_ is reset on a disconnect, has nothing to hand over. Simply not clearing presetKey_ would be wrong, because a key set by a client session is meant to last for one initialisation only. So I keep a separate standingKey_ for the start-up key and use it whenever no preset key is pending.

I also store both keys as std::string. Key files are binary, and the Latin1 round trip and the template adapter in the session exist only to bridge QString. The session can then forward the bytes directly, and start() sets the standing key on link_ rather than the one-shot preset. The edge case: an empty preset key means "none" and falls back to the standing key.

Tests should pin down three things. A reconnect hands the standing key to crypto again. A session preset key wins once and then gives way to the standing key. Key bytes above 0x7F arrive unchanged.